On the music and photo pages, the PSP-side list does nothing with group folders. New Group Folder, Up a Level, and the Open and Rename entries of the list's right-click menu have nothing behind them. Double-clicking a folder row does not open it, and Delete from PSP does nothing on the media pages. Users cannot organise music and photos on the stick into groups or remove files from it. Video files cannot be deleted either. This should all work. Deleting a video should also remove its thumbnail, so no stray file is left behind in the video folder.

The window's operations table is what the dialog asks before enabling or running a command. `MediaPages::Register` currently fills only the per-page batch entries. Every group-related slot stays empty: `insideGroupFolder`, `rowIsGroupFolder`, `groupMenuCommand`, `newGroupFolder`, `upALevel` and `deleteOnStick`. The dialog checks those slots before calling them, so the buttons and menu entries either report no operation or silently skip. The fix on this side is to fill those slots with members that turn the current list state into calls on the group logic. That logic probably lives behind the `media/GroupFolders.h` header. It already has names like `NewGroupFolder`, `LeaveGroup`, `OpenGroup`, `RenameOnStick` and `DeleteOnStick`, each returning a `GroupResult`.

The group functions take stick rows, not list indices. I need a small adapter that reads a row of the page's PSP list and builds a `StickRow` from the name, path and folder columns. A row counts as a folder when its folder column is "1". If the row is missing or has too few columns to reach `MediaColumnFolder`, it yields nothing. A second helper walks `NextSelected` to gather every selected row for deletion.

Every group action ends the same way, so one `Apply` should handle the result. On music and photo pages, if the result's open group differs from the current one, it sets the new group and clears the list selection. It also clears `targetFolder_` under `textMutex_`, because a remembered target folder from the old level would be wrong in the new one. It rescans the PSP side only when the result asks for it. I considered rescanning unconditionally, but the result already says when the stick changed.

There are several edge cases. Open and Rename should prefer the selected row and fall back to the row under the pointer. That matches what the menu was opened on when nothing is selected. `rowIsGroupFolder` must be true only at the top level, since groups do not nest. So it requires both a folder row and no open group, and the double-click handler relies on that to ignore files. New, Up a Level, Open and Rename stay limited to music and photos, and I map the page to a `StickPage` for the group calls. Delete is allowed on any media page, video included.

Other parts need to change too. The dialog currently enables Delete from PSP, beyond the saves and online pages, only on group pages, and `DeleteFromPsp` explicitly skips video. Both conditions should rely on the operation being present instead. The dialog needs an `OnListDoubleClicked` wired from the list's `DoubleClicked` signal. It should open only folder rows on the current page and only when the dialog is not busy. After each group action it should repaint the PSP list. For a video, the stick-side delete has to remove the matching thumbnail. That behaviour in the group logic still needs a look.

A test should walk the music page through a full round. It creates a group named by the prompt and checks that the group is listed before existing files. It double-clicks a file and expects nothing to open, then double-clicks the group and expects it to open with an empty listing. The empty-space context menu inside the group should offer only the in-group menu. A transfer should land the file in the group. Up a Level should return to the top listing, and deleting a selected file should remove it from disk and from the list. A second test should delete a selected video and expect its folder to be empty afterwards, thumbnail included, with the list empty.